The QC page's test scan does not put the board's colour mode back correctly. With the board in colour before the test, it comes out still in monochrome afterwards. The test switches to monochrome for the scan, and the old setting is lost when it should be restored. Operators then have to fix the colour by hand.

I also want a guard that the security, service, factory and QC pages lay out properly on both the V-8 and T-30 layouts, in Japanese and English. Every button, label and group title must fit its text and stay inside its page.

In QcPage::BtnTestScanClick the order of steps is:
- disable the button and hide the window;
- send the inspection query and wait a second;
- send ColorMode 0, then TestScan 1;
- only then copy record.isT30 and record.colourMode into locals, clear isT30, and run the colour-scan callback.

The session record is a mirror that follows the board's answers. By the time colourMode is read, the answer to the monochrome command has probably already been written into it. So the "saved" colour is 0, and the restore afterwards sends monochrome back. That is why a board that started in colour ends up in monochrome.

The simplest fix is to take the colour snapshot before any command goes out, right after reading the record. I prefer that to the other options the code suggests. Holding off mirror updates during the test would touch the session for one page's sake. Re-querying the board after the scan costs a round trip, and it would still return the wrong value. isT30 can stay where it is, because no command in between changes it. I'll leave a comment saying why the colour read has to come first, so nobody moves it back next to the T-30 copy.

The test for this has to reproduce the real ordering. I set the board's ColorMode to 1 and query code 14 so the mirror holds colour, then wait until the answers are handled. Next I move the record index forward so only the test's own traffic counts. I install a colour-scan stub that counts calls, records isT30 during the scan, and checks that the settings window is hidden.

After clicking BtnTestScan I expect:
- the outgoing bytes to be exactly {140}, {14, 0}, {76, 1}, {76, 0}, {14, 1}, with the final 14 carrying colour back as 1;
- exactly one scan, during which isT30 was false;
- isT30 restored afterwards;
- a single record for code 10;
- the window still hidden;
- the button enabled again.

For the layout guard, ModeFiles gains an optional english flag. When it is set, the English Vantor_dm.ini from the source resources is copied beside the mode files, and existing callers keep the Japanese default. The parameterized EveryPage test turns all three staff modes on, with QC test scan, a white level and one test item, so every group on those pages is visible. It stubs the security page's volume source with one fake stick, so that page has real content and does not depend on the host's drives.

For each tab it activates the page and pumps events, then checks:
- every button visible to the page is at least as wide as its sizeHint and lies inside the page rectangle;
- every non-wrapping label is at least as wide as its sizeHint;
- every titled group box is at least as wide as its title's advance plus 8.

Word-wrapping labels are skipped because their sizeHint does not describe a single line. When DESKMATE_SHOT_DIR is set, each page is saved as a picture named from the page, the product without its hyphen, and ENG or JPN, so the layouts can be reviewed by eye.

There are four cases: V-8 and T-30T, each in Japanese and English, named the same way as the pictures. The name builder uses std::remove, so I still need to check that <algorithm> reaches this file. I'm adding the QAbstractButton, QGroupBox and SecurityPage headers. If these checks fail on the current pages, the layouts themselves will need widening; that is beyond this file.